In the main window's right-hand tab group, the Rating and Scenario tabs are still bare placeholders. Users can't see or work with stake ratings, can't build a scenario from them, and have no menus for either. I want both tabs to be real views with their own menus, kept up to date when the ratings change. Adding lines to the scenario from the ratings view should bring the Scenario tab forward.

Today the main window header only forward-declares and holds pointers for the draws, combs, stats and stakes tabs. The constructor loops over the right-hand captions and puts a Placeholder widget in every slot except Stakes, so Rating and Scenario are empty. There is an update hook for the stakes panel but nothing for ratings. I'll declare RatingsTab and ScenarioTab and keep them as members initialised to nullptr, with accessors Ratings() and Scenario() alongside Stakes(). I'll also add an UpdateRatingsPanel slot that the constructor connects to ViewHub::ratingsChanged.

In the constructor I'm replacing the single Stakes special case with one "built widget" check. That way Rating and Scenario keep their caption order in the loop and don't get appended separately. ScenarioTab takes the combs tab like StakesTab does, so it has to be built after combsTab_. The linesAddedToScenario signal switches the right group to scenarioTab_. Both tabs get menus, and the ratings view probably belongs in Lists() for saved view settings. Tests should check the tab order, that the Scenario tab comes forward when lines are added, and that ratingsChanged updates the panel.